Every phase of the lane pass walks its groups in the same ascending order: the odd groups are handed out from a shared counter, and the even/odd relaxation runs as a static loop. Each phase therefore starts at group 0, whose factors were read longest ago and have most likely left the caches. The last groups, read most recently and probably still warm, are reached only at the end. Successive phases of the same parity should alternate their direction, so each one starts where the previous one ended. The results must stay the same, since each group is solved independently.

Today `oddGroups` pulls indices from the atomic `next` and solves group `g` for g from 0 up to `groups_.count[0]`. The second parallel region in `run` loops `g` from 0 to `odd` under `schedule(static)` and solves parity 1 where `g < even`. Both regions always go upward. A phase reads every group's factors in turn, so when the next phase of the same parity starts, the data it touches first is the oldest. That is a locality loss on every pass. It matters most when the group data is larger than the cache, which is probably the normal case.

I want each parity to remember its last direction and reverse it on the next run. I'll keep two flags, `oddDescending_` and `evenDescending_`, and a small static `flip` that toggles a flag and returns the direction to use now. Odd and even need separate flags because they read different groups. The odd phase is also made in two places: at the top of `run`, when it was not done ahead or was done with a different `aheadVertical_`, and at the end, ahead of the next pass. Both places must flip the odd flag, so every odd phase that actually runs alternates, wherever it runs. An alternative is to key the direction on a pass counter. That breaks when a pass returns `again` early or when the ahead phase is reused instead of recomputed, so the parities could fall out of step.

The mapping is a pure index remap: `g = count - 1 - k` when descending. Every group is still visited exactly once, and `solveGroup` writes only to group-indexed output, `oddNew_` or the thread's `fresh` buffers. So the results do not depend on order. In the even loop, the remap runs over `odd` iterations and the `g < even` check still filters the even solves. One side effect: descending puts the parity-1 solves on different threads under the static schedule. The dirty-group list is filled under a critical section, so its order may change. Whatever consumes `dirty_` may need a look to confirm it does not rely on ascending order.

A test should check that results match the ascending-only behaviour over several passes, including passes that return `again` and passes that reuse the ahead phase. It should also cover an odd count where `even < odd`, and confirm that `flip` returns the alternating sequence false, true, false.